When the logbook computes consumption from full tank to full tank, nothing in the table shows which records are marked as a partial fill-up or as coming after a missed fill-up. The marks live in the note columns, so a Verbrauch that looks odd has no visible explanation. The Liter cell of such a record should stand out in italics, with a tooltip that says why its consumption is what it is. A cell's existing problem tooltip should still come first. Editing the notes, or switching the full-tank setting on or off, should update that look right away.

Today LogbookModel::data handles only the foreground and tooltip roles. Everything else goes to TextTableModel. For a checked column it runs CheckCell on the cell and returns the red colour or the problem text. Otherwise it returns an empty QVariant. Nothing reads the fill-up marks. Those are kept as words in the note columns and are read through MarksOf from logbook/fillups.h, which gives a partial flag and a missedBefore flag.

I want data to also take Qt::FontRole, since italics is the visual cue. The order matters. The problem check still runs first for the foreground and tooltip roles. If it finds a problem, it returns as before, so the problem's tooltip wins. Only after that do I fall through to the mark look. That happens only for ColLiter, only for the tooltip or font role (foreground stays reserved for problems), and only when document_.fullTankIntervals() is on. Putting the mark look in a separate markLook helper keeps data readable. It returns an italic QFont, or the joined German reasons, one line per mark, and nothing for an unmarked row. I prefer a helper over branching inside the existing problem path, because the problem path has no reason to know about marks.

Change notifications are the subtle part. The Liter cell's look depends on other cells, namely the notes. So when cellsChanged covers columns past ColLiter that reach ColNote1, I also announce ColLiter for those rows, and the views repaint the italics. The look also depends on the document setting, so I add fullTankIntervalsChanged. It announces ColLiter from row 1 to rowCount() - 1, which probably leaves out the heading row 0. The main window calls it from setFullTankIntervals before recalculating. That window also gains the toggle commands that write the marks into the notes.

Tests should pin down five things. The Liter cell of a partial record is italic, with the partial text as its tooltip, only while full-tank intervals are on. A record carrying both marks gets both lines. A Liter cell with a CheckCell problem shows the problem text instead of the mark text. Editing a note emits dataChanged for the Liter cell. Toggling the setting emits dataChanged for the Liter column.